When a window is hidden, the accessibility module today treats it as gone. The window and all its controls are marked defunct. A screen reader that still holds the focused control of that window then loses its place, and it cannot read a new window (such as an error box) from there. A hidden window should leave the tree but stay alive until it is destroyed, and it should come back if shown again.

Right now RemoveChild detaches the child, emits children-changed::remove, and then calls MarkGone. MarkGone lives in an anonymous namespace. It sets Gone on the node and on all its descendants and notifies ATK_STATE_DEFUNCT. So leaving the tree and dying are one step, and there is no way to hide a window without killing it. I want to separate them. RemoveChild will only detach and drop the parent's reference, and MarkGone will become a public function that callers run when a window is really destroyed. The toolkit side is getting a separate window_hidden entry point, and the version number rises to 3 because the module interface changes. It will call window_gone for entries that are either announced or hidden.

The module's window_hidden and window_gone handlers, and window_shown for a window that is shown again, probably need to know whether the window is still under the application before they remove or re-add it. I'm adding IsChild, a g_ptr_array_find over the children, for that check. Otherwise a window that was hidden and is then destroyed could be removed twice. Those handlers still need a look to make sure every destroy path calls MarkGone. Tests should check three things: hide then show gives no defunct state, hide then destroy gives defunct exactly once, and destroying a window that is showing still marks its controls defunct.